Opening a large file is slow: after the text is loaded, the whole file is syntax-styled in one go before the user can work, which causes a noticeable pause. Large files should open promptly, with styling spread out as needed and not done all at once up front.

Today TDocumentFactory::LoadInto loads the decoded text into the editor, sets modified, encoding, lock and disk state, and only then calls ApplyDocType. ApplyDocType probably ends up in TEditorEx::SetHighlighter. Because the text is already there when the lexer is attached, the whole buffer gets styled from end to end at once. That is the pause on a big file. SetHighlighter also sends SCI_COLOURISE over the full range, 0 to -1, and in the same work I am dropping that call.

The fix is to call ApplyDocType before LoadText. Then the lexer is in place while the buffer is still empty, and Scintilla styles the loaded text lazily as it is painted. ApplyDocType may depend on the file name, and SetFileName has already run by then, so that still works. I need to check that ApplyDocType does not read the text or the encoding, since the encoding is now set after it runs. The style-dependent code, such as SmartEnter, now styles only the part not yet styled, through StyleUpTo. A test should open a large file and check two things: the highlighting is correct once the view has been painted, and the detected doc type is unchanged.